The bird picture printed by printBird looks off. The tree's leaves are drawn as separate outlined clumps on their own branches, so it reads more like a mobile or a flowerbed than a potted tree. The eggs sit outside the nest. The long tail sticks straight out like a stick. I'd like the art redrawn so the tree has one full, bushy crown of % leaves, the eggs rest inside the nest rim by the bird's feet, and the tail hangs and curves down to a tip. It should still say "I LOVE C++" and still be hand-set.

kBird is a hand-set array of raw string rows, each with a leading tab, and printBird prints it. Right now the tree is five small (%%%%) blobs, each with its own outline and branch, joined by a trunk of | and slashes. The two eggs, drawn as .-. over ( ), sit on the ground line. The tail is one flat run of underscores reaching far to the right of the body. The comment above the array describes exactly this layout. So the fix is a matter of drawing, not logic: the rows themselves have to change.

I'm keeping the same structure: 13 rows, each with the "\t" prefix joined to an R"(...)" raw literal. Raw strings let the backslashes in the trunk and tail stay literal. One catch is that the sequence )" must never show up inside a row, or the raw literal closes early. The eggs are drawn with parentheses, so I have to check every row where a ) is followed by a quote. The crown becomes one solid mass of %, narrowing into a \\// trunk that drops into the pot. Three eggs go between the nest's \ and | walls on the rim row, with the woven /\/\ band under them. The tail is two parallel strokes that bend and fall to a \_/ tip at the bottom right. "I LOVE C++" stays on the second row beside the head.

The comment above kBird has to be rewritten to match the new drawing, so it doesn't keep describing separate clumps and a straight tail. Nothing else needs to change as long as printBird only loops over the array, though I should look at it to be sure. Any test should check that the output still contains "I LOVE C++". A golden-output test, if there is one, will need its expected text updated.